When nobody can answer a dialog, its text is written to standard error and any write failure is ignored. If the reader has gone, those lines vanish silently. Unattended runs are watched through standard error, so the run should notice such losses and report them.

Today, when NobodyCanAnswer() is true, QtDialogService::ShowBox prints the request text with std::fprintf to stderr, ignores the result, and returns the unattended answer or the default button. Other places do the same kind of unchecked write, such as the notice-mail failure report and the log write-failure callback in BackupRun (which uses std::cerr). None of these would notice if the pipe or terminal behind standard error had gone away. So a run meant to be watched that way could lose lines without anyone learning of it.

I could check fprintf's return value here, but that would leave each caller with its own partial handling. Instead, every standard-error write goes through one platform helper that writes the line and records any failure. BackupRun::WriteEnd can then take that record once and report lost lines in its own logs. That means dropping <cstdio> here and writing request.text.toStdString(). That should still be UTF-8, like toUtf8(). The old code appended "\n" itself, and the helper probably terminates the line, which I still need to confirm. A test should close standard error or break its pipe, then check two things: ShowBox still returns unattendedAnswer (or defaultButton) without blocking, and the failure is recorded for the run to report.